When fetching the results data fails, the results screen still shows empty lists, and an empty list looks just like a search that found nothing. The screen should say that the search failed and how to try again, so people do not take a service failure for "no parcels".

Today the ResultsViewModel constructor fills RecordListA and RecordListB through FetchList. On an ExchangeError, FetchList shows an alert on the main page and returns an empty tk::List. After that, nothing in the view model remembers that a fetch failed. The page that owns the grid has no way to tell a failed fetch from a search that matched nothing, so it can only show the ordinary empty view. I want the view model to record the failure as a read-only flag, searchFailed_, with a SearchFailed() getter. There is no setter and no change notification, because the flag is fixed once construction ends.

FetchList takes a bool& and sets it when a fetch throws. The slots download probably reads a failure as an empty result without throwing. So after both fetches the constructor also ORs in DataService::ActionFailure(). QueryPage then checks viewModel->SearchFailed() and calls ResultsPage::ShowSearchFailed, unless the page has already marked itself failed. A test should check two things. A throwing fetch sets the flag. A successful fetch that returns nothing leaves the flag false.